The log writers take trailing bare booleans, so calls like LogValue("hex", 26, true) or LogText("unstamped", true) don't say what the flag means. It is easy to mix up hex output with suppressing the time stamp. Call sites, the tests included, should read clearly and reject a misplaced flag.

Today every writer ends in a bool noStamp, and LogValue takes bool hex followed by bool noStamp. Both are plain bools with defaults, so a call that means "no stamp" but passes one true to LogValue silently turns on hex instead. WriteLine and WriteLateLine check !noStamp, and Number checks hex. I am switching to two scoped enums, Stamp (With/Without) and Radix (Decimal/Hex), both with bool as the underlying type. Being scoped, they do not convert from bool or from each other, so a swapped or misplaced argument fails to compile. I prefer this to a comment on each call or a separate named function per variant.

The defaults stay Stamp::With and Radix::Decimal, so calls without flags behave as before. The std::string overload of LogText also needs the new parameter. Every caller that passes a literal true or false no longer compiles and has to be updated, including the test that checks exact bytes and the verbose-echo test. Those tests should keep pinning the same output: the 0x%04x hex form, the unstamped line, and the verbose echo, which probably still prints the value in decimal.